When the contained Markdown render is killed by something outside our limits, such as kill -9 or the out-of-memory killer, the user gets a misleading error. It should clearly say that the renderer stopped unexpectedly, not that the document was too complex.

Today render_markdown_contained reports a single failure text, kTooComplexText ("the document is too complex to render as Markdown"). That text covers a render stopped for time or memory, or because the program is ending. When the child dies from a signal we never sent, such as another program's kill -9 or the out-of-memory killer, it probably falls into the same text. That blames the document for something it did not cause. I'll add a second exported message, kRendererStoppedText ("the Markdown renderer stopped unexpectedly"), beside kTooComplexText and document when each applies.

The harder part is in the implementation. It has to tell our own kills apart from outside ones: the CPU limit signal, the address-space failure, the deadline kill, and the shutdown kill-all. It probably needs to record whether it sent the signal itself and inspect the termination signal rather than just any abnormal exit. A test should SIGKILL a running child from outside and expect the new text, while a deadline or CPU-limit stop still yields kTooComplexText.